The test rig that wraps the simulated setup device always builds a unit of product 24. The programming tests need to stand up devices of other products as well. Without that, tests for other product families cannot be written with the rig. Product 24 should stay the default so existing tests keep working.

SetupDeviceRig takes an optional firmware profile, which defaults to SimulatedSetupDevice::DefaultProfile(). It forwards that profile and the shared clock to the SimulatedSetupDevice constructor. The product is fixed inside the device, so a test cannot ask for another family. The device constructor is gaining a trailing productId parameter with a default of 24. The simplest thing is to mirror it on the rig: add a second defaulted parameter, uint16_t productId = 24, and pass it straight through. With that, every existing `SetupDeviceRig rig;` and every profile-only call keeps its meaning.

I am putting productId after the profile, not before. It matches the device's own order, and it avoids breaking calls that pass only a profile. A caller who wants another product must also spell out the profile, which I think is acceptable. A test should build a rig with a non-default product and check that the simulated identity reports that product id. It should also confirm that a rig built with no arguments still appears as product 24.